The macro assignment check for an overlong value is written as two nested tests, a rough pre-check on the untrimmed text and then a second check on the trimmed value. That is harder to read than it needs to be. It should become one plain test with the same behaviour and the same error.

In `macro_statement`, after finding `=` in `rest`, the code first asks whether the raw text after it is longer than `kMaxMacroValue`. Only then does it trim and compare again, reporting `msg::kMacroValueTooLong` with the macro name, the trimmed length and the limit. The outer test is only a shortcut. Trimming never makes a string longer, so a trimmed value over the limit always has raw text over the limit, and the inner test alone decides the outcome. I want to drop the shortcut and use a single `if` with an initializer that holds the trimmed length. That keeps the length in one named place, used both in the comparison and in the message.

The value is then trimmed a second time for `session_.macros.set`. That is cheap and keeps the flow simple. The error path must stay exactly as it is: the message goes to `t[2]`, `statement_errors` is set, and the function returns without storing the value. Tests should cover a value exactly at `kMaxMacroValue` (accepted) and one character over (rejected, with the trimmed length in the message). They should also cover padding, where the raw text is over the limit but the trimmed value is within it and is accepted.